With "Follow Boat" ticked, the boat is moved onto the followed vessel every half second, but the position boxes and lines do not move with it. They stay at the position from when the box was ticked. They should track the vessel's current position so that the shown latitude and longitude match where the boat actually is.

In UpdatePass the position boxes and lines are refreshed from the boat's grid position only when follow is unchecked, when newPosition_ is set, or when the pass reports moved. FollowVessel moves the boat onto the vessel with FollowPosition and SetBoatOnTerrain and then calls RequestUpdate, but none of those three conditions becomes true. So while following, the boxes freeze at the spot where "Follow Boat" was ticked.

I'll add a member flag, followed_, declared next to newPosition_ in the header. FollowVessel sets it. UpdatePass consumes it with std::exchange, so it fires once per follow step and does not linger into later passes. I'm not reusing newPosition_ because it may carry other meaning elsewhere that still needs a look. A test should let the vessel travel while following and check that the boxLat degrees and minutes, with the N/S sign, match the reported lat within a small tolerance.